The sold-products summary table behind the product list's "All" view exists only in file and memory data sources. A server (PostgreSQL) database falls back to grouping every product and invoice line. The table and its triggers should also be kept on server databases, so "All" reads the prepared rows everywhere.

This file's summary() builds a SummaryTable from the table name, its index, its triggers and the SQLite script SchemaScripts::soldSummary(), plus the columns, grouping and key. RemoveStatements() and BuildStatements() forward to it. Those statements are SQLite DDL, so a server source can't use them. SummaryTable is gaining ServerSource support: a second server script, and RemoveStatements/BuildStatements overloads taking the data source. On a server those overloads drop the trigger functions with cascade and then create the table from the server script. So here I pass SchemaScripts::soldSummaryPg() into the SummaryTable after the SQLite script. I also add RemoveStatements(data) and BuildStatements(data) wrappers, and keep the parameterless ones for existing callers.

CustomerProducts needs the identical treatment, and SchemaScripts needs the Pg script. Bulk-fill callers should probably switch to the data overloads, which still needs a look. A test should pin down a few things on a server source. BuildStatements(data) followed by Present should return true. A rebuilt table should have no rows where Disagreeing finds a difference. For file sources the overloads should give the same statements as before.